Opening the rings picture for a folder can freeze the app. The daRings request walks the disk snapshot and works out a safety level for every folder on the main thread. For a whole-disk snapshot that is slow enough to stall the interface. The picture should still get the same answer, without blocking the UI while it is computed.

Right now the daRings handler does everything synchronously. It resolves the folder path, calls snapshot->below(folder, 3, kRingFolders), runs safetyLevel on each path, builds the JSON and posts it with postResult. All of that happens on whatever thread dispatched the handler, which is the main thread. For a snapshot of a whole disk, both the walk and the per-path safety checks can take a noticeable time, and the UI hangs until they finish.

I'll keep the path resolution inline, since it is cheap and needs b.services().home. The folder walk and JSON construction go into the bridge's answerInBackground helper, which returns the JSON to post under "daRings". The lambda captures snapshot (the shared pointer) and folder by value, and deliberately not b, so it holds no references into the handler's frame. The reply shape stays the same: path plus a folders array of path, bytes and safety. I still need to check two things. First, that the snapshot is safe to read from another thread, since a rescan could replace it. Second, that safetyLevel is thread-safe. A test should check that the reply payload is unchanged and that the handler returns before the walk runs.